Error and traceback line numbers for translated 4.0 scripts are off for calls, "for" loop steps and returns. 5.1 attributes them to different lines than 4.0 does, so a script's error reports point at the wrong line. They should name the line 4.0 would.

Today the free function ScriptLine takes the vector of LineShift and maps a translation line back with upper_bound on `from`, subtracting the preceding shift. That covers second copies of loops, but every instruction on one translation line gets the same script line. A call, though, gets 5.1's line of its '(' where 4.0 uses the line where the arguments end, and a loop step gets the loop's first line where 4.0 uses the body's last token. The Translation's `lines` becomes a LineMap holding the shifts plus a sorted list of OperationLine entries. ScriptLine(int) keeps the old shift lookup as a member. ScriptLine(int, kind) finds the entries for that line with lower_bound, returns the matching kind's scriptLine, and otherwise falls back to the shift mapping.

I don't keep a per-instruction table, because the printer breaks a line wherever two calls (or steps, or returns) would stand for different script lines. BreakLine records a shift, so one entry per kind per line is enough. Several kinds can share a line, which is why the loop scans all entries at that line. Callers that use ScriptLine on the plain vector, and the printer's constructor, need updating. Tests should pin a multi-line call's error line, a loop step, and an early return.